The kvt command line moves to CLI11 subcommands, and --seed has to move with it. Seeded commands should still accept --seed N from 0 to 4294967295. A bad value should still give the command's own message, "kvt COMMAND: --seed takes a number from 0 to 4294967295". With no seed, they should still use system-random patterns so the shadows stay secret.

Today ParseSeedOption takes the hand-rolled Arguments. It checks Has("--seed"), and with no seed it returns a CSecurePatternSource described as "none (system random)". Otherwise it runs ParseNumber on Get("--seed") with UINT32_MAX as the limit. The other commands now declare their options on a CLI::App, and the Arguments header is going away from this code, so the seed has to arrive another way.

I declare --seed through a helper, AddSeedOption, that binds it to an optional string. The check stays in ParseSeedOption, so a bad seed still prints the command's own usage line instead of CLI11's generic error. I could have bound the option to a uint32 and let CLI11 enforce the range, but that would change the message. With the text in hand, I parse it with std::from_chars into a uint32_t, which also rejects values above 4294967295. I must refuse empty text, any trailing characters and a leading minus, all of which from_chars reports as an error or a short stop. Each seeded command has to call AddSeedOption and pass its text along, and that wiring still needs a look. Tests should pin down that 0 and 4294967295 work, 4294967296 and "12x" fail with the message, and no seed gives system random.